The progress indicator in the main window is tested only for plain byte counts. The tests do not show how it behaves for small block counts, copies of several gigabytes, a position that runs past the total, or a reset to (0, 0). The bar should stop at full width when the position overshoots, and the progress panel should hide on a reset. These cases should be pinned down so they cannot regress.

The data-driven progressIndicator test feeds a position, a count and an expected percentage text. It reads the LangLabel bar width against its parent's width and checks that ProgressPanel is visible. It already covers a product that passes 32 bits and firmware beyond 2 GB. It does not cover a small block count such as 1 of 3, sizes above 4 GB, a position greater than the count, or a call to SetLanguageIndicator(0, 0). The (0, 0) call is probably how callers signal that work is finished, and it matters because the panel must then go away. I still need to check that the window really clamps and hides in these cases, and fix it if it does not.

I add three rows: "blocks" at 33%, a 5 GB copy at 80%, and "past the end" with 7 of 5 giving 100%. The width check becomes qMin(position, count) * edge / count, so an overshooting position pins the bar to the parent's full width instead of drawing past it. It then keeps a pointer to the panel, asserts that it is visible, calls SetLanguageIndicator(0, 0), and asserts that it is hidden. This shows that a reset hides the panel rather than dividing by a zero count.